The file manager's columns can show directories, the partitions list and containers, but the trash cannot be browsed. Users can send files to the trash with "Recycle file" and then have no way to see what is in it or where each file came from. The trash should appear as an entry after the partitions in the partitions list. Opening it should list the files of every trash directory, sorted like any other column, with each item's original path and deletion date available. Going up should return to the partitions list, and commands that make no sense there should be disabled.

Today a column shows one of three things. A ContainerIndex of -1 with a parent path shows a directory. An empty parent path shows the partitions list. A ContainerIndex of 0 or more shows a container's list of titles. ShowsDirectory() is just ContainerIndex < 0, and ShownPath() returns the parent of ActiveTitle unless a container is shown. The trash does not fit the directory model, because its items live in several trash directories (the user's data home and probably each partition). What belongs with each item is where it came from, not the directory it sits in. So I treat it like a container, as a list of titles. The column gets a ShowsTrash flag, and it keeps the parsed trash entries alongside Items. Each item's ContainerData indexes into TrashEntries, so TrashEntryOf can hand back the original title and deletion date for the info panel. I could have faked a container index, but that would mix the trash up with the stored container lists and their commands.

LoadWithTrash reads on a worker like the other listings. An info file that cannot be parsed should be logged and skipped, not fail the whole listing. The flag has to take part in everything that already looks at ContainerIndex. ShowsDirectory() and ShownPath() need it. TPlace needs it so that a cancelled load restores it. ResetColumn clears it. LoadDirectory has to leave the trash when a directory or container is asked for, returning to PreviousTitle the way a container does, without overwriting PreviousTitle on the way. A plain reload keeps the trash and its focus. EnterTrash marks the trash as shown, and going up from it lands on the partitions list with the trash entry focused.

The command rules also need a trash flag. Nothing should be pasted, cut or created there, and recycling something already in the trash makes no sense. The test should cover three things. Non-UTF-8 names must survive along with their percent-decoded original paths. The trash must follow the column's sort mode. The round trips must hold: reload stays in the trash, going up reaches the trash entry, and leaving returns to where the trash was opened.